The Windows and POSIX serial ports each keep their own copy of the 100 ms tick schedule: the same constant, the same start and catch-up rules, and the same timeout math inside `waitEvent`. The two copies can drift apart. Both ports should get one shared tick schedule, so they keep exactly the same tick behaviour, including catch-up and reset.

Right now `waitEvent` starts the schedule on first use by setting `ticking_` and putting `nextTick_` at now plus `kTick`. It returns one `Tick` per call whenever now has reached `nextTick_`, and it advances `nextTick_` by one period each time. That way ticks that fell due while the caller was busy are handed out one at a time, and the count stays in step with elapsed time. Otherwise it waits for the ceiling of the remaining milliseconds. `resetTicks` clears `ticking_`. This logic is copied in both backends and both headers. I'll move it into a small `PortTicks` object with `start()` (a no-op when already running), `reset()`, and `untilNext()`. `untilNext()` returns nullopt when a tick is due, after advancing the schedule, and otherwise returns the ceiled wait. Each port keeps only its own waiting primitive and the Windows read restart.

The catch-up comment has to move with the code so the one-per-call rule doesn't get lost. The constant `kTick` and the members `Clock`, `ticking_` and `nextTick_` go away, and so does the `<chrono>` use in the headers. Tests should use a controllable clock if possible and check four things. No tick fires before one period has passed. After a long stall the backlog drains one tick per call. The wait is rounded up and never comes out as 0 ms early. Calling `reset` followed by `start` restarts a full period.